The job list's Size and Bps columns, and the status bar's speed, only show whole byte figures like "1,234,567", and long numbers are hard to read at a glance. Users want an optional View setting to show them in binary units such as "1.5 MiB" or "200.0 KiB/s". The choice should be remembered, and sorting and copying should still use the exact figures.

Today the model's data() returns row.texts as they are for every text column. Those texts are already formatted with the engine's thousands separator, so the Size and Bps cells can only show plain figures. I'll keep the rows untouched, because sorting and copying read them, and convert only at display time. A sizeUnits_ flag on the model turns a Size or Bps cell into binary units. A static UnitsText takes any figure text, keeps only its digits whatever the separator, and formats the number with QLocale's IEC data size at one decimal, so the decimal point follows the locale.

Edge cases: empty text has no digits and comes back unchanged, and more than 18 digits could overflow stoll, so that text also comes back unchanged. Toggling the flag has to emit dataChanged over every row so the view repaints. The main window needs the menu item and its saved setting, and the status bar speed can reuse UnitsText. Tests should cover separators, the empty text, the "/s" suffix, and that the rows' texts stay the same.